When a command run against the Writer host fails because the document was closed, the host stopped answering, or the connection dropped, the add-in shows only the host's raw message, which is often English or technical. Users should get a clear message in their own language for each of these connection failures. Any other host error should still show the host's own text.

Today the Writer add-in's main loop catches std::exception and puts failure.what() straight into the kTextWriterFailed message. THostError is now changing to carry a TReason: DocumentClosed, NoAnswer, Disconnected or Other. So the add-ins have something beyond the text to decide on. I want one place, a HostErrorText next to IsOlderThanRibbonVersion, that takes any std::exception and returns what to show. I'd rather have that than a switch at every catch site, because the mail-merge form and other callers will need the same mapping.

The function uses dynamic_cast to THostError. A plain std::exception, or a THostError whose reason is Other, falls back to what(). DocumentClosed and Disconnected map to fixed language texts. NoAnswer formats the host's text into its message, because the comment on the type says that text explains what happened. I'm adding new text numbers for these, 90701 to 90703, and they still need entries in the language files. The switch lists every reason so the compiler can warn when one is missing. Tests should pin each reason, including the ScriptedBridge case where a closed connection yields NoAnswer first and then Disconnected.